When an invoice XML contains an element in a foreign namespace, the check stops right after reporting that. It never runs the schema or the official rules, so the user sees one "XML-NS" error and nothing else. The official validators still judge such a document. The status should stay "XML namespaces are not conform", and the data should still not be taken as an invoice. The findings should also include the schema and business-rule results, as other validators report them. Separately, when parsing fails, the reported message should be the parser's own refusal sentence.

Right now `Analyze` looks for a foreign element with `ForeignElement(root, AllowedNamespaces(a.kind, zf1))`. If it finds one, it sets `einv_status_err_xml_ns`, pushes the "XML-NS" finding and returns. The schema compile, the CII/UBL read, `ValidateSchema` and `RunOfficialRules` never run for such a document. The result is a lone namespace error, while other validators also report the XSD violation and any rule breaches the same file has. The test I have in mind swaps a `ram:Name` for an `x:Name` in "urn:fremd". For that file I expect the rule set to be exactly "XML-NS", "XSD" and "BR-25".

I don't want to drop the namespace check or move it after validation. I'll keep the finding first, hold the `foreign` pointer, and let the flow continue. The hard part is that the later branches assign `a.findings` outright. They do this with `rules::ValidateZugferd1(a.invoice)` on the ZUGFeRD 1.0 path and with `ValidateSchema(doc.get()).findings` on the other path, and either assignment would wipe out the XML-NS finding. Both need to append instead. I'll collect each result into a local vector and insert it at the end, keeping the order as namespace, then schema, then rules.

The status and the model need care. The document is still non-conformant, so `a.hasModel` should be `foreign == nullptr`; a reader downstream should not treat the parsed data as an invoice. In the `!judge` path, the foreign case has to win over the unknown-profile and UBL-syntax outcomes, so it goes first in that conditional chain. In the judging path, I return with `einv_status_err_xml_ns` right after the findings are gathered. That comes before the unknown-standard handling and whatever later code derives the status from severities. That way the namespace status wins whatever the rules say. The invoice is still read, because `ReadCii` and the rule-set selection only need the tree. Reading a document that has a stray element should be harmless, but it is worth a look whether the UBL reader assumes anything about namespaces.

The parse-failure finding currently falls back to a fixed "Die Datei ist kein wohlgeformtes XML" text when `refusal` is empty. `Parse` is being reworked to fill `refusal` on every failure, including a line-oriented well-formedness message, so the fallback would only hide the real sentence. I'll pass `refusal` through directly. I should check that no path in `Parse` still leaves it empty. Otherwise the finding's message would be blank.

For tests, I'll keep the existing expectations: `CheckXml(foreign)` returns 3 and the text reads "XML namespaces are not conform". Then I'll add the finding-rule set from `CheckDocument` on the same file. A ZUGFeRD 1.0 document with a foreign element would also be worth covering, to confirm the namespace finding survives next to the ZUGFeRD 1.0 rules.